When a texture's picture is missing from the game data or fails to decode, the game only writes a log line and carries on. Screens then appear with pieces missing, such as a kitchen with no background or a plain white screen. A damaged pack should be reported as damaged game data, and the report should name the file. This covers a missing picture, a JPEG 2000 file that does not decode, and a mask file that exists but does not decode. Limits of the machine, such as a picture too large for its textures or a texture the engine cannot create, are not damage and should still only be logged.

Today CTexture::LoadJpeg2000 runs after the PNG attempt has failed. When the .jp2 resource cannot be loaded, it logs that neither the .png nor the .jp2 loads and returns 0. When the J2K decode fails, or the decoded state is inconsistent, it logs "Can't load" and returns 0. When a mask is found but does not decode, it logs that the image's own alpha is used. None of these paths reach ReportDamagedData, the reporter the text table code already uses for damaged files. So the game runs on with blank screens and gives no clear signal that the data is broken. I will include framework/core/DamagedData.h and call ReportDamagedData at each of these points, keeping the existing log lines.

The missing-file case needs care over which file to blame. By the time we are in LoadJpeg2000 with no .jp2, the .png path has already failed, but I do not know why. The simplest way to find out is to open the .png with CResourceBlock. If it has data, the PNG exists but does not decode. Otherwise it is missing or unreadable. I name the .png in both cases, because that is the file the player would expect to find. A missing mask keeps its current behaviour: it is logged and the texture uses the image's alpha, because a mask is optional. Only a mask that is found but fails to decode counts as damaged. The later failures are deliberately left as logging only: the copy result, a picture too big for the machine's textures, and a texture the engine cannot make. These reflect the machine's limits, not faults in the data.

Tests should check several cases. A texture whose .png and .jp2 are both absent should report the .png as missing. A .png with bytes that do not decode should be reported as "does not decode". A broken .jp2 should be reported by its own name. A corrupt mask should be reported, while an absent mask should produce no report.